Playback can underrun between receives. After a chunk is handled, the ring is only looked at again after the next receive, and that receive may gather a whole block. If the ring holds less than a block meanwhile while sound is still queued, it runs dry and the audio glitches. The ring should be kept full enough to cover that gap.

Today each chunk in the receive loop goes into the queue, and `Pump` moves some of it into the ring and steers the rate. Once the feed is started, the loop silences the played region and goes back to receiving. The next look at the ring comes only after the next receive, and that receive can take as long as gathering a full block. So if the ring holds less than a block, it can play out before we return.

I'll add a step after each chunk that keeps filling the ring from the queue until the ring holds at least one block, using `blockBytes_`. I set that in `Begin` to the header's block length, capped at `kBlockBytes`. The ring may be shorter than a block, so it can never hold one. For that case I wait on `notifyEvent` in short steps and top up as room frees. The wait is capped at about a second so a device that has stopped taking sound doesn't stall the receive loop. The step also stops when playback ends, the queue is empty, a stop is requested, or a ring look or write fails. Tests should pin down that the step returns once the ring holds a block, and that it returns within the cap when no room appears.